Choosing a mode in the play menu currently writes straight into the game object, even while the help screen is showing. The front end should remember the chosen mode itself and start the game in that mode. The game-over hand-off to the high-score table should also belong to the front end. This keeps the game's state out of the menu code.

Right now `PlayMenuCommand` sets `Game->Mode` when the player picks a mode. `StartGame()` then resets `Level`, the board, progress and display fractions, and writes `EndPhase` by hand. It also reads `g.Mode` back to look for a saved game. The front end pokes the game's fields directly everywhere. I want `StartGame(uint8_t mode)` to take the mode and hand it to the game's own start, with pausing and resuming done through the game rather than through `EndPhase`.

The mode still has to outlive the help screen, because `helpStart` starts the game later. So I keep a `ChosenMode` member, set in the play menu, defaulting to 1. `LeaveGameOver` moves onto the front end as an override, and its table choice should follow the game's mode. Tests should check two things. First, a saved timed game is offered after the help screen even when the game's `Mode` was `gmNormal` beforehand. Second, the game ends up paused on the resume screen.